Handles cannot be used for a value type that is its own interface: instantiating the read-only or writable handle with the same type for both template parameters fails to compile. We need such types, probably the new 3D world settings, to be storable and referable through handles like any other record.

Both CBasicHandle and CWritableBasicHandle have two explicit pointer constructors, one from C* and one from I* that does a static_cast down to C. When I and C are the same type, these constructors have identical signatures. That is a redeclaration, so the class cannot be instantiated. Registering a self-interfaced type, probably 3DWorldSettings in the X-macro list, depends on fixing this.

I will put a requires(!std::is_same_v<I, C>) constraint on the I* constructor in both handle types. The C* constructor then covers the equal case, and the cast would be pointless there anyway. Specialising the whole template for I == C would duplicate every member. A std::conditional dummy parameter type would hide the intent. The constraint needs C++20, which I should confirm the build uses. A test should instantiate both handles with I == C and construct them from a pointer. It should also check that handles with a distinct interface still accept an I*.